The code that creates the screens and registers their window classes tests form_mode against a bare 9 to decide whether FORM covers the desktop. The reader has to guess what 9 means. The test should read by the meaning of the value, consistent with the rest of the shell's form_mode handling.

Right now create_screen sizes the FORM window to the desktop's client rect when form_mode equals 9. register_classes gives the FORM class a HOLLOW_BRUSH background under that same test, and other classes get WHITE_BRUSH. The shared header now declares form_mode_value, which gives the values names. 9 becomes form_mode_desktop, and 0, 16, 32 and 99 get names too. The screen-values code and is_16bit_mode already compare against those names. These two spots are the literal 9s left in this file, so I switch both to form_mode_desktop.

Behaviour does not change, because the enumerator keeps the value 9 and form_mode stays an int. I'm not adding a helper like is_desktop_form(). Two short comparisons don't need one, and the other files use the enumerators directly. toggle_xwindow still writes 99 and 0 as literals, which probably needs a look later. Any test only has to confirm that the desktop sizing and the hollow brush still follow form_mode being 9.